Repainting a grid is slow because every cell draw reshapes the same short texts and resolves the same colours again. Painting should get faster without changing what it draws. In particular, system colours such as clBtnFace must still follow the current palette on the next canvas.

Today every text draw shapes its string from scratch. syncFont also does work whenever the font serial changes, and painters reassign the font for every cell even when only the colour differs. Resolving a TColor, and in particular looking a system colour up in the palette, probably happens on every fill as well. I plan three things: a process-wide cache of shaped plain text keyed by face id and string, which starts over when it is full and when a new application object appears; a shortcut in syncFont when name, height and style are unchanged; and a small per-canvas memo of resolved colours.

I keep the colour memo inside each TCanvas rather than making it global. A global memo would keep returning stale colours after SetSystemPalette. A per-canvas one only lives for one paint pass, so the next canvas reads the palette again. The test should pin exactly that: fill with clBtnFace, change the Button colour, fill again on a fresh canvas, and check that each region has its own colour. It must restore the saved palette so that other tests are not affected.